Loading a project file accepts it even when bytes follow the last component record the header's count announces. A save then writes only the counted components and silently drops whatever came after. This is true both for a whole-file load and for the streaming reader that hands out components one at a time. Such a file should be rejected as malformed, with an error that says where the stray bytes start and how many components the count promised.

Today ReboundFile::load opens the file and calls read_from, which reads the header and then the components the count announces, and stops there. Nothing checks whether the reader is at the end. ProjectFileReader::next returns false as soon as next_ reaches count_, also without looking at what is left. A file whose count is smaller than the records that follow therefore loads "fine", and the next save loses data. read_from is also used where reading a prefix is legitimate, such as the fuzzer measuring `consumed`, so I don't want to change it. Instead I'll add a whole-file read, read_file, that calls read_from and then requires the end. load uses it. next performs the same check, inside at_file_boundary, at the point where it would report that no components remain.

The check goes through a shared helper built on ByteReader::require_end. That way the message and offset come out the same on both paths: it names "the end of the project" and gives the count, with "component" or "components" depending on whether the count is 1. The count passed in is components.size() for load and count_ for the stream. These should agree after a complete read. An exactly sized file, including one with zero components, must still load. The fuzzer should check that read_file succeeds exactly when read_from completes and consumed equals size. When it succeeds, it should produce the same saved bytes. The round trip of the saved bytes should also go through read_file.